Some arcs in a scheme are sized wrongly. An arc whose sweep crosses angle 0, such as the right half of a circle, ends up with a rectangle of zero width. It is then never drawn and cannot be clicked. An arc on a box that is not square is sized as if it lay on a circle of half the box's width, so the top of a tall ellipse falls outside its bounds and cannot be hit. The bounds reported by `dump`, the objects found by `hit`, and the output of `render` should all cover the whole arc that is actually drawn.

Today `TShemArc::CalcBounds` works from `radius()` and `centre()`. It seems to treat every arc as lying on a circle, and the way it orders the start and end angles goes wrong when the sweep crosses 0. A half circle from 3π/2 to π/2 collapses to a rectangle of width 0. Drawing culls against those bounds, so the arc disappears from the screen, from hit testing and from the printed pages. For a tall box the real ellipse reaches far above the circle of half the width, yet the bounds stop short of it. The hit test probably also measures distance to that circle rather than to the ellipse.

The fix in the geometry builds the bounds from the arc's two end points. It adds each extreme point of the box's ellipse that the arc passes while running counter-clockwise, normalising angles of any size. Equal angles, including angles equal modulo a turn, count as the whole ellipse. Finally the rectangle grows by the pen width. The hit test keeps the ring around the circle for a square box. For any other box it follows the ellipse through a distance-to-ellipse routine. I want the drawn angles and the computed bounds to come from the same box and end points, so that what is painted and what is hit agree. I rule out the simple option of keeping the half-width circle and widening it, because the tall-box case shows the ellipse's top lies well outside that circle.

The object-level tests already cover the edge cases: negative start angles, arcs beyond a full turn, very short arcs through 0, thick pens, swapped corners and wide boxes. The print layout tests check that arcs land on the right pages. This CLI test checks that the whole chain holds from outside the program.

It writes a scheme with no fragment library. The first arc is the half circle from 3π/2 to π/2 on the box (0,0)–(100,100) with pen 0. The second is an arc from π/4 to 3π/4 on the tall box (200,0)–(260,400) with pen 2. `dump` must report the rectangles {50,0,100,100} and {198,-2,262,172}. `hit` must find arc 0 at (99,50) and miss at (1,50) and at the centre (50,50). It must find arc 1 at (230,1), the top of its ellipse, and miss at (230,40).

`render` at zoom 100 with no shift must paint red on row 50 between x 95 and 100 and nothing between 0 and 5. That proves the right half is drawn and the left half is not. While I am here I also want to pin down that a scheme without a library renders identically whether it is named by absolute path or by a bare file name from its own directory. I compare the two PNG files, which should each be 300×300. That relative-path behaviour may need a look on the CLI side if it does not already hold.